The line scanner reads straight from a POSIX file descriptor through a helper in the files header. That ties it, and the code that reads upload output, to Unix pipes. The child process and its pipe should be portable to Windows. The scanner should read from a platform-neutral byte stream, with behaviour unchanged.

Right now LineScanner holds a UniqueFd and its fill() calls readSome(fd_.get(), ...) from the files header. That helper retries read on EINTR and returns ssize_t. Other places do the same: readUploadOutput loops on platform::readSome, and ChildProcess hands back a UniqueFd as the pipe's read end. On Windows the pipe end would be a handle, not an int. Porting each consumer separately would spread #ifdefs around, so I'd put a ReadStream type behind the pipe. The scanner then owns a stream_ and calls stream_.readSome(...), getting back std::ptrdiff_t instead of ssize_t. The files include goes away.

The logic in fill() stays the same: compact the buffer, read, advance end_ when n > 0, and otherwise probably mark eof. A default-constructed ReadStream has to be valid, because PipeFeed builds the scanner with an empty one before replacing it. Tests should still cover lines split across reads, CR dropping, and over-long lines, now fed through makeFdReadStream over a pipe.